When a StartDownload answer is lost over UDP even though the camera carried out the request and began streaming the image, the sensor gets no image and the download is treated as failed. The image should still be received, and the processor should learn how the answer was lost (the camera's refusal and its text). Without this, a dropped datagram wastes an exposure that has already been taken.

Today onStartDownload checks the response's metadata, ensures raw comm access through CommExt, builds the image processor, and then does all the reception inline: it sets the packet and injector padding, resets, publishes m_pImage under m_valuesMutex, sends the message and receives packets. The only way into that path is a real StartDownload answer. When the transport detects that image packets arrived ahead of a missing answer, it has nowhere to hand the exchange. So I am splitting the reception into a virtual receiveImage(metadata, context, lost). onStartDownload calls it with no LostAnswer and still returns false.

The recovery path (recoverLostAnswer, with the record from expectedDownloadRecord) can then call receiveImage with a LostAnswer. After reset, that path calls processor->setAnswerLost(refusal, text). Doing it after reset matters, because reset would probably clear the flag. The failure when no processor exists stays inside receiveImage, so both paths get it. Tests should show that a normal download behaves as before, and that a recovered download records the refusal on the processor.